The simulated controller's code lives under the wrong namespace, `vantel::link::sim`, as if it belonged to the link layer, though the simulator is its own component. It should move to `vantel::sim`. The handlers also finish a call in two ways: one completion for calls with no result or a single string, and a separate one for calls that return a list of values. Every handler should finish through one completion path that takes an optional list of result values, so that results are delivered the same way whatever their shape.

The program-state handler in `CompleteProgram` finishes every successful call with `Done(h)`. That covers the `start` lambda, Select/Run, StartOff, Stop, StopOff, StopSteu, the Cancel pair and Reset, while refusals go through `Refuse` or the local `refuse`. Elsewhere the variable handlers call `Done(h, value)` with a bare string, and the volume handlers call `FinishWith(h, {...})` with a list. So there are two completion entry points, and the call sites pick between them by the shape of the result. The namespace `vantel::link::sim` also puts the simulator under the link layer.

I am folding both into one `Finish(h, results)`. I will probably give the results an empty default so the no-result sites can stay `Finish(h)`. I am not keeping `Done` as a thin wrapper because that would leave two names for the same act. The variable sites change to `Finish(h, {value})`, and the volume sites only need renaming since they already pass a brace list. In the variable file, the SetVar path reorders its own result ahead of whatever the write triggers by rotating `m_posts`. I am moving that into a helper, `ResultFirst`, so the ordering rule lives in one place.

In this file the work is mechanical: the namespace on both the opening and closing lines, and every `Done(h)` becoming `Finish(h)`. The logic stays the same, including halting in #T1/#T2 on StartOff and the StopSteu option check. The declarations in `sim/controller.h` and any callers or tests that name `vantel::link::sim` still need a look. Tests should pin down a few things: each program call still completes exactly once with no values, StopSteu with a bad option is still refused, a list result arrives intact, and a SetVar result still comes before the change notices it causes.